The page-tree abort test is unreliable. It is meant to show that clearing the abort flag from another thread while the page list loads stops the walk partway through. It should leave a correct prefix of the pages in order and report "Operation aborted.". On a busy or slow machine, every fixed guess at when to clear the flag can land before any page is found or after the walk has finished, so the test fails for no real fault. I want it to find a real mid-walk stop dependably, whatever the machine's load.

Today AbortStopsTheWalk writes a flat tree of 40000 pages with readertest::FlatTree and times one full LoadPageList. It then clears the flag after fixed fractions of that time: 0.7, 0.5, 0.85, 0.35 and 0.95. A run that returns `total` is skipped. A run that returns zero only has its count and error checked. The test passes once some run stops with a count above zero. I see two weaknesses. The fractions are tied to one measured time, so if a later run is slower or faster because of load, every attempt can fall outside the walk. And in a flat tree much of the walk's time probably goes into the root's single huge /Kids array before any page is recorded. That leaves a narrow window in which an abort yields a partial, non-empty list.

I will reshape the fixture so that the time is spent among the pages. The test builds it inline with PdfMaker: the catalog, then a root Node over 2000 intermediate /Pages objects, each holding one page. Every intermediate node carries 5000 spaces of padding before its /Kids, so reading each node costs time between pages rather than before them. The nodes take the odd object numbers from 3 and each page sits at the next number. The prefix check therefore changes from 3 + i to 4 + 2 * i.

For timing, a search that adapts to the run is better than another list of fractions. I keep an interval from zero to twice the measured walk time and try its midpoint, for up to 20 attempts, stopping as soon as a run ends mid-walk. If a run finishes all pages, the delay was too late and becomes the new upper bound. If it aborts with zero pages, the delay was too early and becomes the lower bound. In that case the upper bound also grows to at least twice that delay, so a slower machine can still reach the window. Every aborted run must still report "Operation aborted.". Every run's count must match m_lstPages.size(), and its pages must be the first ones in order.

The test then pins down three things: abort leaves an ordered prefix, the error text is exact, and at least one stop truly lands mid-walk. The padded nodes may interact with how the reader scans dictionary keys, so the inherited-attribute expectations elsewhere probably deserve a look too.